The core runtime's crash, critical-section, kernel, log and memory code calls the simulator's CPU interface directly and even carries host-only pieces: x86 register-capture assembly and overrides of the C library's assert and abort. That ties the core to one simulated target and host, so it cannot be built for another platform. The core should only talk to the processor through a neutral, CMSIS-style interface. Host- and simulator-specific handling should live with the platform. Crash behaviour must stay the same in firmware and in host code, including the crash exit status.

The crash path today runs entirely on the simulator's CPU calls. `kiro_crash_continue` asks `sim_cpu_in_firmware()` whether the crash comes from firmware. If it does, it masks interrupts with `sim_cpu_set_primask(1)` and reads the exception number from `sim_cpu_get_ipsr()`. It then prints the report and calls `halt`. That calls `sim_cpu_halt()` for firmware and then writes `[CRASH] message` to stderr and calls `_Exit(KIRO_CRASH_EXIT_STATUS)`. The same file holds a naked x86-64 `__kiro_crash_implementation` that stores callee-saved registers, the stack pointer and the return address into `__kiro_check_registers` before jumping on, plus a fallback for other hosts. It also replaces glibc's `__assert_fail` and `abort` so that firmware gets a crash while host code keeps the usual behaviour.

None of this belongs in core code that should build for a real target. The interrupt and IPSR accesses map directly onto CMSIS intrinsics (`__disable_irq`, `__get_IPSR`), and a platform CMSIS header can provide them on both the simulator and hardware. Two questions are really platform questions: "am I in firmware context" and "how do I stop". I want a platform firmware-context query, a core halt, and a host crash exit that takes the message. That lets the platform decide what printing and exit look like on the host.

I could keep the assembly behind `#if defined(__x86_64__)` and add more branches, which is what the current code suggests. That would still leave host-architecture knowledge in the core. Instead, the register-saving entry moves out to the platform. `kiro_crash_continue` then has to be reachable from there, so it stops being a file-static `extern "C"` function and gets a declaration in a crash-entry header that this file includes. The slots written into `__kiro_check_registers` should stay as documented in check.h, and the register-saving code, wherever it ends up, still needs a look to confirm that. The `__assert_fail` and `abort` overrides are glibc-specific and also go to the simulator side. `__assert_func`, the embedded C library's form, stays here. I have to check that the simulator really provides the replacements, or host asserts inside firmware would stop producing a crash report.

The exit status is shared between the core and the platform's host exit, and the two must not drift apart. A `static_assert` comparing `KIRO_CRASH_EXIT_STATUS` with the platform's constant keeps them tied at compile time. `halt` becomes simple: outside firmware it calls the host crash exit, otherwise it halts the core. The old code fell through to stderr and `_Exit` after `sim_cpu_halt()`. The new platform halt must be noreturn so that nothing falls through.

The same mechanical swap is needed elsewhere. In the critical-section code, BASEPRI and PRIMASK accesses become `__get_BASEPRI`, `__set_BASEPRI`, `__get_PRIMASK`, `__disable_irq` and `__enable_irq`. Its hard-coded 0x14 priority there should come from `configMAX_SYSCALL_INTERRUPT_PRIORITY`, so the value follows the kernel configuration. The kernel, log and memory manager code only need IPSR and PRIMASK reads. `vApplicationKernelAssert` switches to the firmware-context query and `__disable_irq`. Firmware images that drove the simulator by hand would lose direct access, so they should go through a launcher instead.

Tests should pin down the following. A firmware crash still masks interrupts, reports the exception number and halts with the crash exit status. A crash from host code still reaches the host exit with the message and the same status. The saved register slots are filled as before. `abort` and `assert` inside firmware still end in a crash report, while in host code they behave as usual.